Parts of the code no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some continuation arguments and trailing comments are misaligned. The code should read as the formatter would produce it, so that later changes show only real edits and a format check passes cleanly.

In this file the include of app/engine/change_steps.h sits above the app/agent headers, which breaks the alphabetical order the rest of the includes follow. The range-for in EngineRun::publish over blockedApps through strictStatsFiles wraps its braced list in a way the formatter would not choose. In EngineRun::usage, the continuation line of the shared::UsageContext initializer is not aligned under the opening brace's first argument. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. I apply the project's formatter rules rather than hand-tuning each spot, so the output stays stable under later runs.

The same drift probably appears in other files too. There are long parameter lists in makeConnectionUsage and its declaration, unaligned member comments in the EngineRun struct, unsorted includes and overlong help strings in the shell, and long calls in the uninstall code. I reformat them in the same pass. Only whitespace and include order move, so the check is that everything still builds and existing tests still pass. It is also worth confirming that reordering the includes does not expose a header that relied on being included after another.